The load generator is gaining a phase for long runs, and the server program it starts cannot take part. That program is the real window, started through its own controls on a given port. Two things are missing. Its log cannot be made large before the run starts. It also cannot be told to save its log from outside, because Save Log As needs a person at a file dialog. The benchmark needs both: a large log to begin with, and a save requested mid-run into a known file. Then it can measure how saving a big log affects a client that is chatting.

Today this program builds the server and the main window, fills in the nickname and port, and starts serving. It shows the named tab if a second argument is given. There is no way to grow the transcript ahead of time, and the only way to save is the Save Log button, which asks a SaveDialog for a path. The window already accepts a replacement dialog through setSaveDialog, as the tests do with their scripted one. So the simplest route is a small SaveDialog whose ShowSave answers the path from an environment variable, QUENVAR_BENCH_SAVE. That keeps the real save code, cmdSaveLog_Click, as the thing being measured, instead of a benchmark-only writer.

To fill the log, I append 1024-byte rows to frmMain.state().transcript until QUENVAR_BENCH_FILL_LOG bytes are reached. I read the variable with qEnvironmentVariableIntValue. When it is unset that gives zero, so nothing is appended and ordinary runs behave as before. It is an int, though, so the fill can only go as high as an int allows. The load generator's default big log is 1 << 30, which still fits.

The trigger is SIGUSR1. A signal handler must not touch Qt, so the handler only writes one byte into a socketpair. A QSocketNotifier on the other end reads that byte on the event loop and calls cmdSaveLog_Click there. The write and read results are deliberately ignored. The pair is CLOEXEC so that any program it executes does not inherit it. Installing the handler unconditionally is harmless: older server programs simply die on SIGUSR1, which is why the phase has a --no-save option.

A test should check that a fill leaves the transcript at least that many bytes. It should also check that a SIGUSR1 during serving produces the named file holding the whole log while clients keep being relayed.